The font and colour dialog can open or grow partly off the screen, so some of its controls end up out of reach. It should stay wholly on screen whenever it is shown or resized, the same as the other tool windows and dialogs in the application.

FontColorDialog builds a QDialog that wraps an embedded QFontDialog, used as a non-native widget with no buttons, and adds colour handling around it. Nothing in the constructor limits where the window lands or how far it grows. The embedded font dialog has a sizeable natural size, so on a small or scaled screen the window can spill past the screen's edges. Other windows are moving to the shared helpers in platform/screenfit.h. They use keepOnScreen to stay inside the screen, and centreOnScreen replaces the hand-written "move to the centre of availableGeometry" code.

For this dialog I only need keepOnScreen, called in the constructor right after the title is set, as TComm does. Centring is left to the default placement relative to the parent. I still need to check whether this file is inside the korv namespace, since the call is unqualified. A test should open the dialog on a small screen and confirm that its frame stays inside the screen's available geometry after it is shown.